Every diagnostic the run loop writes goes out at the same undifferentiated level through the plain logging macro. A failed eventfd, which leaves the loop unable to be woken from other threads, reads no differently from a misplaced timer being ignored. The run loop's messages should carry a severity, like the rest of the project's logging, so that real faults can be told apart from misuse warnings and filtered.

Right now the run loop uses plain KT_LOG in three places. One is in the constructor when ::eventfd returns a negative fd. One is in addTimer when a timer already belongs to a different loop. One is in runInMode when it is called off the owning thread. None of them says how serious it is. The other code I'm moving over at the same time (queue, group, store, controllers) sorts its messages by severity. The run loop should follow the same rule. A condition that breaks the loop's function is an error. A caller mistake that is caught and ignored, or answered with an early return, is a warning.

So eventfd failure becomes KT_LOG_ERROR. The loop keeps running, but cross-thread wakeups can no longer reach it, and that is a real fault. The foreign-timer case and the wrong-thread runInMode become KT_LOG_WARN. Addtimer returns early, and runInMode returns RunResult::Finished, so both are handled misuse. The message text stays word for word, and so does the control flow around each call. Only the level changes. I don't expect new tests here. If the logging layer can capture output, a test could check that a runInMode call from a foreign thread logs at warning level and still returns Finished.